The local test HTTP service can script a full answer, a dropped connection or a stall, but it cannot send a partial body and then pause. Tests need a scriptable answer whose body arrives in two pieces, the second held until the test releases it, to exercise code that handles bodies arriving in pieces.

Today the `Fault` enum offers `None`, `CloseConnection` and `Stall`. `CloseConnection` sends the head and then a content provider that returns false. `Stall` holds the whole answer until `releaseStalls` is called or the service stops. Nothing lets a test observe the state between a first chunk and the rest, so I am adding a new fault value rather than overloading `Stall`. It reuses the same release mechanism. `ScriptedAnswer` gets a `firstPieceLength` field. In `LocalService::answer` a content provider writes the first `firstPieceLength` bytes at offset 0. At any later offset it waits through `waitWhileRunning` with the request's generation, then writes the rest. If the service stops, it returns false and the connection closes.

For the edge case, when `firstPieceLength` is not smaller than the body size there is nothing to split, so that answer probably should fall through to plain `set_content`. I am updating the header comments so they describe the new fault. A test should use a streaming receiver that calls `releaseStalls` from inside the first callback and check that the pieces come in as "first" and "second" with status 200.